Every compiled snapshot of an open document keeps several copies of the same text and builds more than one line table over it, so memory grows with each version the editor and player hold. A snapshot should keep one copy of its text, and positions and places should still map exactly as they do now.

Today the Snapshot constructor copies the whole LineIndex, which holds the text and its line starts. It then builds a CompilerLines table from that text, and analyze_source copies the text again into the analysis's SourceText, which has its own line table. That is two copies of the text and three line tables. I want the constructor to take a string_view and let analyze_source make the one copy. Positions should be read through analysis.source's lines. Only the lone CRs need keeping on the side, since they end an LSP line but not a compiler line. The position helper holds a reference to analysis.source, so it has to be declared after analysis, and Snapshot must not be copyable.

Document::snapshot then passes lines_.text(). The callers that read s.lines or s.compiler_lines need to switch to s.text(), s.offset_of and s.positions, including line_range and the rewrite code. Tests should check that positions and places round-trip the same as before for LF, CR LF, lone CR and multi-byte or astral characters. They should also check that places past the end clamp, and that line_range still trims the line terminator.